The scanner lowercases every path before it hands it to the system. It opens listings and checks ancestors using that lowercased spelling. On case-sensitive directories this finds nothing or finds the wrong entries. Paths the scanner passes to the system should keep their real letter case. Comparisons, exclusions and reports should still use the normalised form.

Today normalize_path does two jobs at once. It swaps slashes for backslashes, strips long-path prefixes and trims trailing backslashes, and it also calls lower_in_place. The Scanner stores only that output in pending_ and current_dir_, so long_path_form and ancestors_walkable receive lowercase names. I want to split the function. The new spell_path does everything except lowering, and normalize_path becomes spell_path followed by lower_in_place. Lowering happens after the trailing-backslash trim now, but it doesn't change length or backslashes, so the result should be the same.

The Scanner then keeps spellings in pending_, entry_spelling_ and current_spelling_. It derives the normalised key only for exclusion, errors and reports. I considered a separate "system path" field kept alongside every normalised path. Carrying the spelling and deriving the key is simpler. push_directory needs both the spelling and the normalised path. The test tree gets a case-sensitive mode. The fuzzer should pin down four things: spell_path has the same length as the normalised path; normalising it gives the normalised path; spell_path is idempotent; its long-path form normalises back to the same key.